The benchmark's per-stage timings cover only the theoretical solution, rounding and completion. When the calculation runs an improvement stage after completion, that time is counted as completion. I want the improvement stage measured on its own, both in the results and in the summary table, so completion time stays honest.

Right now Medir splits wall-clock time at InicioRedondeo and InicioCompletamiento. SegundosCompletar runs from the completion start to Fin, so any improvement work the calculation announces after completion is folded into completion. The screen recorder does not yet note an improvement phase. I will give it a MarcarFaseMejora override that stamps FInicioMejora, plus an InicioMejora accessor. When that timestamp is set, completion ends at it and improvement runs from it to Fin.

The edge case is a run with no improvement stage. The recorder's convention is that a stage which never began keeps the default time_point, so I detect that by comparing with Reloj::time_point{}. In that case completion still ends at Fin, and SegundosMejora is 0.0 rather than the NAN the field defaults to. That way group means in the summary stay defined.

The rest follows from this. There is a new RResultado field, a segundos_mejora CSV column, a Mejora accumulator in RGrupo, and an extra column in the "Tiempo por etapa" table. A test should check both cases. With an improvement mark, completion plus improvement should equal the old completion span. Without one, improvement should be zero.